When a recording fills the event list, every later input is quietly passed on and never recorded. On stop, the usual trimming of the last two events then throws away ordinary input in place of the lost STOP click. The user gets a shortened macro with no warning. Stopping should say when the recording was cut this way.

Today Filter returns early for every message once event_count_ reaches kMaxRecordedEvents, before it even classifies the message. Toggle then returns only the script string from Convert. Convert always drops the last two events as the click on the button. If the list filled before that click arrived, the dropped events are really user input, and nothing records that this happened. I'll keep a flag that is set only when a message that Classify would capture arrives on a full list. That means the full-list check has to move after classification, so uncaptured messages never count as a loss. It also means the edge where the stop click exactly fills the list is not reported, because nothing was lost.

Toggle will return both the text and that flag. The flag resets when a recording starts and in Clear. Every caller of Toggle, tests included, has to read the text from the result. The command pane probably needs to show the message to the user. Tests should pin four cases: one below full, exactly full, one over and two over. They should also check that the flag does not carry over into the next recording and that Clear forgets it.